At the title screen, the opening animation and each sub-screen's slide-in ignore every key until they finish, so players must wait through them each time. A press of confirm, back or a direction should jump straight to the point where the menu takes input. The press should do nothing else, and the next press should act normally.

Today scTitle::Update always dispatches to the current screen's logic. During the intro the main menu does nothing until titleFrames passes IntroFrames. The difficulty screen waits for DifficultyInputFrame and the other sub-screens wait for SubScreenInputFrame, so presses before then are lost. I'll put a check ahead of the switch. If kHurryButtons or an arrow is pressed on the main screen before the intro ends, it sets titleFrames to IntroFrames + 1. On a sub-screen it sets screenFrames to the input frame minus one, so the next frame's normal increment lands exactly on the input frame. The press is consumed by skipping the logic switch, so a single tap never both skips and selects.

There are edge cases. I leave screenFrames below 2 alone, because the opening frame sets the screen up. Negative screenFrames are closing animations, and these must play out. Keys outside the hurry set, such as BtnC, BtnD and pause, must not hurry anything. Tests should check that the skip produces no sound effect, that the counters land exactly, and that the very next press is acted on.